The test fixture starts each program its own way. It zeroes running sums, sets the current folder and the program directory, and installs the windows by hand. main() takes a different path through start_program, which also sets the title. The two can drift apart. Tests should start each program exactly as main() does, so that a passing test means the real start works.

Right now describe_house and describe_deck each give program_description a start_fresh lambda. It resets the estimate and unit costs, calls zero_all_running_sums, runs QDir::setCurrent and set_program_directory on the case folder, and then calls install_windows. Meanwhile start_program in the platform code takes a title and two function pointers. It sets the title, takes the current path as the program directory, installs the windows, and shows the main window. So the test start never sets a title, and if the real start ever gains a step, tests won't catch it.

I'll have each program expose one start description, house_start and deck_start, holding its title, install_windows and show_main_window. start_program will take that description and hand it to a shared start_windows, and the fixture will call the same start_windows. The fixture keeps only what a process begins with: zero_records resets the estimate and costs. Running sums are probably zeroed through the install path, since install_windows already zeroes them in its estimate-replaced hook, but that needs a check. The folder handling moves into start_windows or the fixture, which also needs a look. A test should pin down that windows installed by the fixture match what main() installs, title included.